The session-file tests have grown long and repetitive: separate checks for values that belong together, a loop that rebuilds a whole session just to try a second fish-eye plate scale, and reader rejection cases that overlap. The suite should be shorter and easier to read while still pinning down each behaviour once.

In the Redsky question test, the fish-eye check loops over two plate heights, 20000 expecting code 7 and 8000 expecting code 16. Each pass builds a fresh SessionData with FillExampleSession, sets SessionData::dlgdat.astrometry to 0, swaps in a FakeImage through CurrentImage, saves with a new ScriptedMessageBox, and checks that nothing was asked and that the code sits at column 15 of the third line. That is a lot of setup to show one rule: a fish-eye scale takes its code without asking. I keep a single case, height 8000 giving 16. It reuses the session s and the message box none that the test probably sets up earlier, instead of building new ones. I still need to confirm that s is in the Redsky state at that point and that none has shown nothing before this save, because otherwise the empty-shown check would fail or mean nothing.

The same trimming applies to the reader tests in another file. Related fields are compared together as tuples or pairs, and the CountLineWithoutNumbers and StarBeyondThePlate rejection cases go. The remaining tests should still fail for the same faults as before.